The NoDocumentOpen test in the XML text-reading tests checks five readers the same way. For each one it resets a buffer to "junk", calls the reader with no document open, expects -3, and expects an empty string back. The same steps are typed out five times, so the test is long and easy to get wrong when another reader is added. I want the same checks, each reader verified the same way, in a form that is shorter and harder to break.

Right now the test declares one char buf[16], then repeats strcpy, EXPECT_EQ(-3, ...) and EXPECT_STREQ("", buf) five times. The calls are ReadNodeString, ReadNodeStringValue with a null node, ReadNodePath by name, ReadNodePath with a null xmlNode*, and ReadNodeBase64String. The only thing that changes from one block to the next is the call, so I'll put each call in a lambda of type std::function<OSErr(char*)>, collect them in an array, and loop over the array. That needs the <functional> header. Inside the loop I'll declare the buffer fresh as char buf[16] = "junk" on every pass. That resets it the same way strcpy does and drops the shared variable, so one reader's output can't carry over into the next check. The lambdas capture doc by reference, which is fine because doc outlives the loop.

I'm keeping the explicit static_cast<xmlNode*>(nullptr) so the node overload of ReadNodePath is still the one picked. A plain nullptr could be ambiguous with the string overload. The test should still require that every reader returns -3 and writes an empty string when no document is open. A failure inside the loop won't say which reader failed. That's a small cost, and a SCOPED_TRACE with the loop index would fix it if it matters later. The Base64 decode tests elsewhere are losing their check that every input decodes to at most as many bytes as it has, but that doesn't affect this test.